The Vulkan back-end always samples blend, black-level and shading masks as sRGB, while OpenGL samples them as stored. The same mask files therefore give a different picture on the two back-ends. By default Vulkan should read masks as stored, so both back-ends match. It should still be possible to opt into the sRGB reading for masks that were authored for it.

Today the mask upload code uses one fixed format, kTextureFormat, set to R8G8B8A8_SRGB, for image creation, layout transitions and the image view. Every mask texel is therefore decoded to linear before the program's mask gamma runs. OpenGL skips that step, which is why the cross-back-end comparison notes have to list the difference as "by design". I don't want to hard-switch to UNORM with no way back, because some masks may have been made for the sRGB reading. So I'm adding a per-context flag, maskSrgb, that defaults to false. A small maskFormat(context) helper picks SRGB or UNORM from it, and that one value feeds image creation, both layout transitions and the view, so they cannot disagree.

The flag is read when a channel's masks are built. Channels that are already built keep their textures, and the public header has to say so. The setter rejects a null context with KZ_ERROR_INVALID_ARGUMENT. It needs a public wrapper plus a declaration next to the other setters. The test model should cover both readings. UNORM masks get the one-level UNORM lookup tolerance, and sRGB masks keep half a level. The comment in the cross-back-end comparison should drop the mask mismatch.